Hovering over a dense line chart is slow to answer. Asking which point is under the mouse looks at every recorded anchor until enough queries have come in to justify building a lookup grid, and building that grid means sorting every anchor. A line series with thousands of points, in 2D or 3D, pays one of these costs on every hover. Hit testing on line charts should be cheap from the very first query. It must give exactly the same answer as looking at every anchor, including ties, gaps from empty points, and 3D views turned either way.

Today `ChartLayout::nearestAnchor` scans every anchor until a few queries have been answered, then builds an `AnchorGrid`. The comment gives the trade-off: a scan costs well under a millisecond, and sorting into the grid costs more. A line chart, though, already records its anchors in order along x. `ChartRenderer::recordAnchors` walks `m_positions` point by point, and in 3D `addRibbon` pushes anchors per point. So each series usually forms a stretch whose x only rises or only falls, and with that we don't need a sort. The order can be noted while the anchors are added: `recordAnchors` still has the positions in hand, and in the 3D ribbon path without markers a pass over the new anchors will do. A query can then bisect each stretch for the window pos.x() ± radius and consider only the anchors inside it. A turned 3D view can flip a series so its x falls, so a stretch has to know its direction and bisect the other way.

This fast path is only correct if the stretches hold every anchor. If any series adds anchors out of order, or adds them with no stretch recorded (probably the 3D marker path, which still needs a look), the query must fall back to the existing scan and grid. Hence I check coverage before bisecting. Empty points give NaN positions; these are skipped, so a gap does not break the order. Equal x values count as both rising and falling. The window bounds are inclusive, matching the radius test inside `consider`.

The test paints line charts with a hole in one series, in 2D with markers, 2D dense, and 3D dense from the front and turned both ways. It asserts that the stretches cover all anchors where they should: everywhere except small 3D charts. It then copies the layout, clears the stretches on the copy, and checks that `hitTest` agrees on both layouts for random positions and for positions exactly on anchors, where equal distances make tie-breaking matter.